When a paste, a CSV import or a CSV file of variables is refused, the reason shown to the user is hard-coded English. Examples are "a column is missing", "the initial value has no closing quote", "a field is longer than N characters", and the "Line N: …" wrapper. Only the long report text is looked up in the language tables. Users on other languages therefore see mixed-language messages. Every reason and wrapper should come from the language tables, with the current English kept as the fallback. There should also be a test that shows each refusal is read by its own string id.

Today fnParseCsvLine returns literal English strings for a missing column, an unclosed quote on the initial value and an over-long field. stVarReadResult::fnMessage builds "Line %1: %2" from a literal too. fnReport is the only place that tries the tables: it calls fnLoadString(60202) and falls back to its own English if the result is empty. The paste and file paths and the reader's refusals for non-UTF-8 text and NUL bytes probably have the same problem and still need a look. The cause is plain: these strings never go through the UI services.

I want one helper, fnUiString(id, fallback), that loads the string by id and returns the fallback when nothing comes back. I'll use it at every site, fnReport included, so that pattern isn't copied by hand everywhere. The ids are 62747 for the line wrapper, 62748 for NUL, 62749 for non-UTF-8, 62750 for field length, 62751 for a missing column, 62752 for an open quote, 62754 for a missing file and 62757 for a paste without carets. The .arg() calls have to stay after the lookup so translated text keeps its placeholders. The field-length message still takes kMaxFieldLength.

For the test, the test UI gets a numbered mode that answers every id with "<id>". Then each case can assert its exact id, with no English in the test. For each import case the test checks strError. It also checks fnMessage: that is "<62747>" when nStopLine > 0, because the numbered text has no placeholders, and otherwise equals the error itself. When a line number is set, fnReport should be "<60202>". The cases are a short row, an unclosed quote, a field one character over kMaxFieldLength, a Latin-1 byte, and an embedded NUL built with an explicit length so the NUL survives. The test also covers a paste with no carets and a file path inside an empty temporary directory that does not exist. The table has to be cleared between cases so earlier rows don't change the outcome.

Other modules get the same treatment in the same pass: the explorer dialogs' name and cycle-time refusals, the delete prompt, the trigger-mode notice, and the watch list's read texts. Their tests switch to numbered UIs in the same way.